The fuzz target for the decompressor spends most of each run on memory rather than on decoding. The header can ask for a destination of up to 16 bits shifted left by as much as 3, although a short stream can never fill that much, so the extra space only gets zeros. Each of the three decodes also copies its whole destination into a separate vector just so it can be compared. I want the target to reach the same code paths and check the same properties, but with much less work per run.

Today the destination size comes straight from the first three header bytes: a 16-bit value shifted left by 0 to 3. The helper `Decode` builds an `ExactCopy` of that size filled with `kUntouched`, decompresses into it, and then copies the whole buffer into a caller-supplied vector. The target calls it three times: once, again to check that the result repeats, and once more with a destination 4200 plus `data[5]` bytes longer. So a single input can cause several large allocations, fills and copies, even when the source is only a few bytes long.

The underlying issue is that destination size and stream length are unrelated. As I read it, `ReadPackedChunk` refuses a chunk that would unpack to more than its stream could produce, so the decoder's output is bounded by a function of the source length. I expect `MaxExpansion` gives that bound, but I need to check what it returns and that it is an upper bound for the whole chain and not just one chunk. Past that bound, a larger destination only tests zero fill, and the run spends its time writing and comparing those zeros. I plan to cap `destSize` at `MaxExpansion(limit)`. `limit` is the right argument because `source` is an `ExactCopy` of exactly `limit` bytes, so no larger `sourceSize` can give the decoder more input than that. That means computing `destSize` after `limit`, not before it. The return value is cast to `std::size_t` before `std::min`.

One alternative is to reduce the shift or the number of size bits in the header. That would also shrink runs with long streams that really can fill a large destination, and so lose coverage for them. Capping by the stream keeps every reachable output size. It also matches the other targets, which now pass smaller `Limits` so that each run stays small while the code paths stay the same.

For the copies, I will replace the helper with a small `Decoded` struct that keeps the `ExactCopy` alive next to the `produced` count. The checks can then read the buffer directly through `dest.View().data()`. The existing checks all stay, reworked to use that pointer. On failure, every byte must still be `kUntouched`. On success, the tail after `produced` must be zero, the second decode must match in count and bytes, and the longer decode must produce at least as much, with an equal prefix. Member order matters, because `dest` must be constructed before the call to `Decompress` that writes into it.

With raw pointers I will compare using `memcmp`. `memcmp` must not be given a possibly null pointer, even with a length of zero, so I guard those cases. The repeat comparison is skipped when `destSize` is 0, and the prefix comparison is skipped when `produced` is 0. The `all_of` range checks over the bytes are already fine on empty ranges. The longer destination is still `destSize` plus 4200 plus `data[5]`, now over the capped size. It still exercises a destination bigger than needed, and checks that a roomier buffer never produces less.

What the target should still catch is a decoder that writes past `produced` or returns a count outside −1 to `destSize`. It should also catch one that touches the buffer on failure, gives different results on repeat runs, or produces less output given more room. If `MaxExpansion` turns out to be smaller than what some valid stream really yields, the longer decode will not show it, because `longer.produced` may be greater than `produced`. That case is allowed, so I should confirm the bound is exact before relying on it.